The main window and its panels still use numbered, purpose-free names: the form is TForm1, and its members include Memo1, Edit6, ProgressBar2, Button7, Timer1, TabControl1 and CheckBoxDTR. Tests and code that reach into the window cannot be read without a map of which number is which. Some names also mislead: CheckBoxDTR actually drives RTS. Switching tabs in a test means knowing a magic index and starting a timer by hand. I want every window, panel, widget, timer and click handler named for what it is or does, with no change in behaviour.

Right now the upload tests build a TForm1 from the kit's port and a settings directory, then reach PanelUpload. Inside it they poke Memo1 for the hex listing, Edit6 for the status text, ProgressBar2, Upload and Button7 for the two buttons, and they call UploadClick to run a load. To look at the run from the Upload tab, loadHexShowsTheRun sets TabControl1 to index 1 and starts Timer1 itself. Afterwards it checks PanelPorts->CheckBoxDTR and CheckBoxTXD. None of these names says what the thing is, so each assertion needs a second look at the constructor to decode.

The port boxes are the worst case. The test comment says the boxes' handlers switch RTS and the break, and the ports test's own header speaks of two driving boxes on RTS and the break, with PB1 shown from CTS. A box called CheckBoxDTR that drives RTS is a trap. I will name the three boxes after the kit pins the user sees, pb0Box, pb1Box and pb2Box, not after serial lines. Which line backs which pin is the panel's business, and pin names stay true if that wiring moves. On the upload panel, the listing becomes hexListing, the status line statusBox, and the buttons loadHexButton and reloadButton. The bar becomes progressBar, and the label and auto-upload controls get matching names. UploadClick is an event-handler name, so it becomes loadHex, the action the test really invokes. TForm1 becomes MainWindow in app/mainwindow.h, with uploadPanel, portsPanel and receivePoll in place of PanelUpload, PanelPorts and Timer1.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for every widget and nobody would ever remove the old set. Renaming in one go across the window, the panels and every test keeps the codebase uniform. The test for each tab has to move with it: the terminal test's MemoTextOut, MemoBinOut and ClearClick, and the ports test's checkboxes, all get the same treatment.

The tab switch deserves more than a rename. Setting index 1 and starting the timer by hand copies what the window should do itself. I will give MainWindow a showTab taking a Tab enum, so a test asks for the Upload tab by name. Whatever the window does on a tab change then happens the same way for users and tests. I still need to check that showTab covers what starting Timer1 used to do in that test. Separately, the window constructor will now take the station's cycle gate. Probably the window should share the gate the kit bench already uses, not hold its own, so the test passes bench.station.gate().

Behaviour must not drift under the rename. The button captions "Load Hex" and "Reload" stay, as do the status strings "   ok", " " and "  Fehler" and the refusal text in the listing. The geometry stays too, so every control must still lie inside the panel's rect. The listing font must stay Courier-like at 11 pixels and fixed pitch. The run must still leave both buttons enabled afterwards, though it disables them during the run. It must also stop the receive poll and clear pb0Box and pb2Box. A cancelled dialog must leave the title, status and listing exactly as they were.

The tests already pin all of this down, so I will keep every assertion and change only the names they reach through. Besides the cycle gate the constructor now takes, the one real addition is that loadHexShowsTheRun reaches the tab through showTab. It must still see the progress bar hit 114 during the run and read !receivePoll->isActive() afterwards. If those hold, the rename changed no behaviour.